Some of the C and test sources don't match the project's formatting style. There are stray doubled blank lines, lines past the column limit, and call arguments wrapped by hand in a way the formatter wouldn't produce. Running the formatter over these files should produce no changes, so that real edits stay readable in review and a formatting check can pass. Behaviour must not change.

In this test file, the part after the kSerial/kMetering constants has a double blank line before sh(). The `local` suffix built in udpReceiveQueue runs past the line limit. The metering registration inside QCOMPARE has its arguments aligned under the open parenthesis, which is not how the formatter breaks a long call. I will let the formatter's layout win. That means one blank line, the assignment broken after the equals sign, and the call arguments moved to a continuation indent. The expression inside udpReceiveQueue stays the same: a colon plus the port in upper-case hex padded to four digits. So the match against /proc/net/udp is unchanged.

The same pass touches the client sources, where recv, aud_log and the multicast initialise calls get rewrapped. In the other test file, long chains of single-byte u8 calls are what stop the commented network records from fitting and aligning. That is a readability problem, not just whitespace. So I would add a small helper on Bytes that writes a list of values as bytes through u8, which keeps each field on one commented line. Its ints narrow through u8 exactly as the explicit uint8_t casts did before, so the bytes produced should be identical. The existing tests passing unchanged is the check. No new test is needed beyond confirming that the formatter now leaves these files alone.